The LightWave LWOB importer currently keeps the file's points in a plain vector. Those points then have to be copied into the scene mesh, which now stores points as packed columns. That copy costs time and memory on large models. The points should instead be read straight into the storage the scene mesh uses.

Right now readPoints builds a std::vector<Point3>, and ReaderState holds it in an optional of that type. The LWOBFile struct in the header now declares its points (and the polygons' indices) as PoolVector. The scene-building code in the other file now moves file.points straight into makeColumn for packedMeshRecord. So the reader has to produce a PoolVector<Point3> too. Otherwise the types don't line up, or a copy would creep in where the hand-off from reader to ReaderState to LWOBFile to column should be a move. I'm changing readPoints' return type, its local, and ReaderState::points. I'm not converting at the end, which would bring back exactly the copy I want to avoid.

The reading logic stays as it is. The count is still length / 12, and an oversized claimed count still fails at the first missing point. I'm assuming PoolVector supports the same push_back/reserve calls the body uses, and that still needs a check against block_pool.h. The polygons' indices are presumably filled the same way somewhere else in the file. A test should check that the mesh's points keep file order and values, and that a truncated POINTS chunk still behaves as it did before.